Saving the session file goes wrong when the file is a symbolic link or was last edited on another platform. If the session path is a link, a save puts a plain file in place of the link, and the real file it pointed to is never updated. The saved file also loses its earlier permissions. When reading, only CR LF ends a line, so a file an editor saved with LF or lone CR endings is read as if its values were missing. Saves should go through links and keep permissions, and reads should take any common line ending.

Today ReplaceFile writes into a temporary named after the path itself, made with fopen, and renames it over that path. For a link, the rename swaps the link for a regular file, and the file it pointed at goes stale. The new file takes the process's default mode, not the earlier file's. On the reading side, ReadSessionFile's reader splits only at CR LF. The old test row says an LF "ends no line", which is exactly the case that breaks for hand-edited files.

I will resolve the path's link chain first, with a depth cap so a loop cannot hang, and use the end of the chain even when it is dangling, so the target gets created. The temporary goes beside that target so the rename stays inside one folder. I will open it with open(), copy the earlier mode with fchmod when the target is a regular file, and try fchown, ignoring a refusal. After a good rename I will fsync the folder so the rename itself lasts. Following the link is better than writing in place, because writing in place would lose the all-or-nothing replace. Reading should take the line-end mode that accepts CR LF, CR and LF alike, which the text reader probably needs to offer.

The test should make the session path a relative link into a subfolder whose target is owner read-write and group read. After a save, the path should still be a link, the content should match, the permissions should be unchanged, and the subfolder should hold one entry with no leftover temporary. A dangling link should get its target created. For reading, I will add rows with LF and lone CR endings, plus one that mixes them.